When a client downloads a file block whose length it already knows, the answer body is still only bounded by the session-wide maximum body size. A longer reply gets buffered whole before anything notices. Each request should be able to set its own, smaller limit, so an oversized answer fails early instead of filling memory.

Right now buildRequest fills in the url, method, the 60-second timeoutInterval and the optional progressTimeoutInterval. It carries no per-request body limit. In SessionCore::perform, the transfer takes its maximumBodySize only from config, which is session-wide. A block download knows the size it expects, yet can only reject a reply at the much larger session cap. I'm adding an optional maximumBodySize to UrlRequest. perform applies it only when it is smaller than the session value, so a request can tighten the limit but never loosen it. The value travels the same way progressTimeout already does: from Outgoing, through query and queryWithPayload, into buildRequest, which copies it onto the request.

Every new parameter defaults to nullopt, so existing callers keep their current behaviour. A test should check three things. A reply longer than the per-request limit fails with dataTaskError. A reply exactly at the limit succeeds. A per-request value larger than the session maximum does not raise the effective cap.